A lock wait that runs out while deleting a timesheet entry is reported in its own way by each window, and the data layer needs a UI message sink just to be built. Timeouts should surface as ordinary database errors, with no UI dependency in the data layer.

Right now TimesheetWindow::Button3Click deletes the entry and reopens the list. It then branches on the DeleteOutcome: ChangedElsewhere shows ChangedBeforeDeleteMessage, and Busy shows BusyDayMessage. HoursSheetWindow does something similar by checking isLockTimeout on a caught DatabaseError and showing BusyMonthMessage. The root issue is that the data module turns lock timeouts into outcome values or messages itself. That is also why DataModule takes a Messages object. I'd rather the data layer throw a dedicated timeout error and let the shared error reporting show it. That drops the Busy enumerators, the Messages constructor argument and the per-window special cases. Messages then moves to the ui folder.

Here, the ChangedElsewhere branch stays. The Busy branch goes away because Busy is no longer an outcome. One thing I need to check is whether the delete call is wrapped so that a thrown timeout still gets reported. If it throws, list.reopen() is probably skipped, and I should confirm that is acceptable. BusyDayMessage may also become unused. Tests should confirm that callers build DataModule without a sink, and that the stress run still counts a timeout as "busy" by catching the exception.